On the destination-folder page of the setup program, pressing Finish closes the page and ends the run, but no files are copied. Finish should copy the files into the chosen folder before the run ends. While the copy runs, the page should show a progress gauge and a per-file progress line in its footer. It should ask before replacing a file that already exists, and show file names correctly even when they are not valid UTF-8. Pressing Finish again, Cancel, Browse or the close box must not restart the copy or close the page partway through.

Right now `OnFinish` calls `closeParentPage` and does nothing else. `OnCancel` and `OnCloseWindow` also close the page straight away. The page already has the pieces a copy needs: a progress gauge, a footer pane, and `m_colours`, which is kept so the footer can be rebuilt for every file. Nothing drives them yet. The copy itself belongs to a `FileAction`, which reports back through a `CopyObserver` interface. The page has to become that observer and start the copy from Finish.

I'll make `DirDialog` privately inherit `CopyObserver` and own a `FileAction m_copy{*this}`. `OnFinish` will call `FinishStep::Run` with the destination folder plus a trailing backslash. After that it closes the parent page as before, because every finish ends the run whatever happened to the copy. `startProgress` sets the gauge range and shows the gauge. `progress` sets its value, capped at `GetRange()`, so files that appear after the count can't push it past the end. `footer` redraws the foot pane through `SetHtmlPaneText` with the stored colours. `askOverwrite` and `textForName` both turn the raw name into display text: first try `wxString::FromUTF8`, and if that gives an empty string, fall back to `PageText::Decode` with the setup language. `textForName` then encodes the result back with `PageText::Encode` so it can go into page text.

The copy runs synchronously inside the click handler, so the screen won't update unless I let some events through. Running a full nested event loop, or moving the copy to a worker thread, would open the door to re-entrancy, and the observer calls would then touch widgets from the wrong thread. Instead I'll add `LetPagePaint`. If there is an active loop that isn't already yielding, it calls `YieldFor(wxEVT_CATEGORY_UI)`, which lets paint and layout through while user input stays queued. Otherwise it falls back to `Update()`. I'll call it after showing the gauge, after each footer change, and after the overwrite question closes, so the area the question covered gets repainted.

Clicks can still slip through, for example while the modal overwrite question is open. So I'll add an `m_finishing` flag that `OnFinish` sets before anything else and checks on entry. Finish also disables the browse, finish and cancel buttons. `OnCancel` does nothing once the flag is set. `OnCloseWindow` vetoes the close when it can, and otherwise simply returns without closing the parent page. That way the page can't be destroyed while `FinishStep::Run` is still on the stack.

The overwrite question goes through a new protected virtual `AskOverwrite(const wxString&)`, which shows an `OverWriteDialog` titled with the decoded `overwriteFileTitle`. It returns the modal result: an OverwriteAnswer, or some other number if the question was closed another way. Making it virtual matches the existing `AskForFolder` pattern, so tests can answer in the dialog's place. The header also needs the new includes and member declarations. `FinishStep`, `FileAction`, `CopyObserver` and `OverWriteDialog` need checking to confirm their signatures match how I call them, in particular whether Run expects the trailing separator.

Tests should pin down several things. Finish runs the copy into the typed folder and then closes the page. A second Finish during the run does nothing. Cancel and close are ignored while the run is going. The gauge never goes past its range when `progress` is called with a value above the total. A name that isn't valid UTF-8 falls back to the language decoding. Finally, the answer from a stubbed `AskOverwrite` reaches the copy unchanged.